The fax send session reports status and error codes that do not match the codes the rest of the library and its callers use. A user-requested abort, the arrival of the remote station ID, session-parameter negotiation, a page being accepted, an incompatible remote machine, no answer on connect, and a missing cover-page font all come out under fax-specific names instead of the common codes that the receive side and the status callbacks expect. The send session should report these events with the shared codes, so applications can handle send and receive outcomes the same way.

Today the send session sets `common.statusCode` and `common.errorCode` from a set of fax-local names. A user abort in `Pass` sets `fsAborting`. A CSI frame in `HandleFrame`, or the called-ID keyword in `Step`, sets `fsRemoteID`. DIS handling and the session-parameter keywords set `fsSessionParams`. Page confirmation in the MPS/EOP paths and in `tf20ChckPg` sets `fsPageOK`. The failure paths call `Abort(ecFaxIncompatible)`, `Abort(ecFaxNoAnswer)` or return `ecFaxNoFontFile`. I want every one of these to use the common status and error vocabulary: `fsUserAbort`, `fsGotRemoteID`, `fsGettingParams`, `fsPageAccepted`, `ecFaxBadMachine`, `ecNoAnswer` and `ecFontFileNotFound`.

The cause is a naming split. The send session uses its own labels, while the codes that callers match on in status callbacks are the common ones. Probably the shared enum is being consolidated elsewhere, so the old names need to go here. I still have to check whether the old identifiers survive as aliases or are dropped, because that decides whether this file would still build without the rename.

I could add a translation step at the reporting point, for example in `ReportStatus`, that maps the local codes to the shared ones. That keeps two vocabularies alive and invites them to drift apart. Renaming at each assignment is simpler, and a search for the old names then shows whether any are left.

Some details need care. `fsAborting` is set in two places. One is the `fmAbortRequest` branch. The other is the hangup step, where the flag `end` is true when `userAbort_` is set or when `foExitOnError` or `foAbortNoConnect` is in the options. Switching both to `fsUserAbort` means an error-driven exit under those options is also reported as a user abort. I need to check whether that is the right status for that case, rather than assume it. `ecFaxIncompatible` appears three times: twice in the DIS frame handler (a resolution or width mismatch, and a negative `rateIndex` after `ChooseSpeedFromDis`), and once in the class-2 remote-parameters keyword branch. All three should become `ecFaxBadMachine` so the class-1 and class-2 paths agree. `ecFaxNoAnswer` only fires from `OnResponseTimer` in `tf1Connect` and `tf2Connect`. The other timer states keep their current handling.

Other files probably need the same treatment. The receive session, any code that compares against these statuses, status-name tables, and any documentation or message strings keyed by code should all be searched for the old names. A lookup that turns codes into text must have entries for the new codes, or user-facing messages will go blank.

Tests should cover each transition. A DIS that asks for fine or wide when the remote cannot do it, and a DIS with no usable speed, should both end with `ecFaxBadMachine`. A response timeout during connect should give `ecNoAnswer`. A cover page that produces no text rows should return `ecFontFileNotFound` from `OpenCover`. A CSI frame should set `fsGotRemoteID`. A page-status digit of '1' or '3', and an OK in `tf20ChckPg`, should set `fsPageAccepted`, while digit '2' still gives `fsPageError`. An abort request should set `fsUserAbort` together with `ecCancelRequested`.